When the store test that opens a priced book fails, it gives no reason. It only returns null, and the person reading the log cannot tell whether the store home never appeared, the cover was missing or ignored the click, or the detail page never came up. The test should name the step that broke. Separately, showing the reader's bars should no longer re-tap a page that failed to respond.

Today openPricedBook returns nullptr from three different places, and they all look the same to the caller: openStoreHome failed, no matching tile was found or clickWidget on its cover failed, or waitForTop<ZVRBookDetailViewController> ran out of time. I want to keep the same return values and add a qWarning at each exit saying which step broke. The tile case needs two messages, because "no cover of the book sought" and "the cover took no click" mean different things. The detail page case needs its result held in a local so I can warn before returning it. I'm not making the helper fail hard, because the callers already check for null.

The class also has its own showBarsIfHidden, which taps up to three times while menuHidden stays true, on the theory that the reader ignores early taps. The shared ReaderSuite now supplies showBarsIfHidden, which calls showBars once if the bars are hidden. showBars now waits up to kEventBound for the top bar's Move event and then for the slide to finish. So the local copy with retries has to go. Retrying would hide exactly the lost-input bug that the new inputRightAfterAReload test is meant to catch. Callers here probably resolve to the base version now, and that still needs checking. A test should show that a single tap brings the bars up.